When a domain allows self-registration, the new-account button brings up the NewUser form, but posting that form does nothing useful: the form is just shown again. Submitting the form should now create the account and log the new user on, a cancel should return to the logon page, and a problem with the input should show the form again.

Right now Authenticate checks the session, then calls CheckNewAccount. That function routes the NewAccount button from the logon or main view to the NewUser form, or refuses it. The comment above it says the form's handler is to come with the account pages, and until then a post from the NewUser view just redisplays the form. The account logic probably lives in engine/NewAccount.h, which exposes NewUserPage and a NewUserStep result. I plan to add a small HandleNewUserForm member right after CheckNewAccount in Authenticate. It passes straight through when m_view is not kViewNewUser. Otherwise it calls NewUserPage with the request, the input, the domain and REMOTE_ADDR.

The result maps to the flow this way. LogOn returns true, so the usual user/password logon runs next; this assumes NewUserPage leaves those variables filled in, which I still need to confirm. ToLogon sets m_view to kViewLogon and stops. ShowForm stops with the view unchanged. I keep this out of CheckNewAccount because that function handles the button, not the form's post. The old comment goes, and the header needs the new declaration. Tests should cover the three outcomes and should confirm that views other than NewUser are untouched.